Voice memos in an iPhone backup are neither listed nor exportable. The voice memo reader has a header, but its source file holds only the include, so the reader does nothing. Opening the recordings database should list every recording with its label, date, duration and, when the backup holds it, the stored audio file and its size. This should work for mbdb, manifest-database and plain-folder backups. Exporting should copy each recording once into a voice memo folder under a readable name. It must never overwrite an existing file and must never touch the backup itself.

Today the source file for the voice memo reader holds nothing but its own include line. Whatever the header of `CNoteVoiceDB` declares has no definitions behind it. I need to write the reader itself: table selection, row parsing, audio lookup, loading on open, and the export step the header probably also declares.

The recordings live in `ZRECORDING`. For kind 0, with `openParam` equal to 0, I map each row into a `DBITEM_NoteVoice`. `ZDATE` goes into both `recordedValue` and `time`. `ZDURATION` becomes the float duration and `ZCUSTOMLABEL` the label. The last component of `ZPATH` becomes `fileName`. Text fields go through `db::Utf8ToAnsi`, so damaged UTF-8 is repaired and NULL gives an empty string. Any other kind or open parameter falls back to `CDbSqlite`. A `ZPATH` with no folder separator names no file the backup keeps, so I skip the audio lookup in that case rather than guess. `Open` loads the table into owned recordings and keeps nothing from a previous open.

Finding the audio is the subtle part, because the three index forms match differently. The mbdb lookup compares the domain whole and the path literally, so wildcards would break it. There I pass the bare file name and "MediaDomain". The manifest database uses LIKE, and the folder search matches substrings, so there I put a percent sign before the name and wrap the domain in percent signs. Every form matches by the end of the path, and LIKE treats '_' as any character. So I can't just take the first hit. I keep only a record whose last component equals the file name, ignoring ASCII case. The mbdb index and folder backups give no size, so when the size is not positive and the stored path is a regular file, I read its size from disk.

For export I want a readable name. I use the label first, then the file name without its extension, and finally a fixed fallback. The text is sanitised, then cut to 60 UTF-16 units, then sanitised again, because the cut can leave a trailing full stop. Sixty units of CJK text is 180 bytes, which keeps " 9999" plus ".m4a" under the 255-byte limit. Collisions happen whenever two memos share a label. I could overwrite, or skip duplicates, but overwriting loses recordings and the task forbids replacing files. Instead I try the name itself, then "name 2" and upward, up to 10000. I check `symlink_status` first, then copy with `copy_options::none`. That way a file created between the check and the copy is still refused. A `file_exists` error moves on to the next number; any other error gives up on that memo.

Edge cases to cover:
- Records that are not voice memos are ignored through `dynamic_cast`.
- If there are no memos, no folder is created.
- If the destination folder can't be made, the count is 0.
- A memo whose audio path is empty or not a regular file is skipped, not counted.
The return value is the number of files actually copied.

The tests should run against every backup mode. Each should check that every sample memo comes back in order with its label, date, duration and title. Where the audio is in the backup, the stored bytes and size should match; where it isn't, the audio path should be empty. Export should produce each memo exactly once, with numbered names on clashes. It should leave existing files alone and leave the backup folder unchanged, compared against a snapshot. Other readers, such as the calendar reader, are being filled in alongside this one, so the sample backup builder and the voice memo sample helpers need to exist for these tests.